The emulator header pulls in the z80ex C header, so every file that includes it depends on the CPU library and its register types. That header should only expose the emulator's own interface. Separately, bload reads the 16-byte binary header by hand. It should use the shared header parser, so that load rules and offsets are defined in one place and a bad header is rejected the same way everywhere.

The header exposes z80ex to every includer in three ways. Pc1600 holds a raw Z80EX_CONTEXT* that the constructor creates with z80ex_create and the destructor frees with z80ex_destroy. The inline reg and setReg helpers take Z80_REG_T. I'll forward-declare a nested Cpu class and hold it through std::unique_ptr. The full class lives in the .cpp and owns the context: it creates the context in its constructor, throws bad_alloc on null as today, and destroys it in its destructor. I'll make it non-copyable, since Pc1600 already deletes copying. reg and setReg will move out of line and take int, casting back to Z80_REG_T inside; callers passing regSP and friends still compile because those enum values convert to int. Pc1600's destructor stays out-of-line (defaulted in the .cpp) so unique_ptr sees the complete type. Every z80ex call in call() has to go through cpu_->context.

In bload, the hand-rolled file[5..10] reads and the `size < 16` check become ParseVidHeader plus kVidHeaderBytes. The bounds on length, address and bank stay exactly as they are. The comment should say that rejection means a missing header or data that does not fit into memory. A test should pin down that truncated files, overflowing addresses and out-of-range banks are all still rejected.